When a tester hits a bug in a normal play session, there is no way to capture what they did and replay it. The input-script switch can replay a hand-written script, but nothing writes one from a live run. I want a run's input and per-frame timing written down in the script format, so that replaying it with the same random seed repeats that session frame by frame.

Today the window sink methods on TGameServiceProvider just queue events. OnMouse, OnChar and OnCloseRequest are inline one-liners in the header that push into mMouseEvents or mCharEvents or set mCloseRequested. OnKey and OnActivation live in the source file. RunFrameRoutine computes input.mDt from wall-clock timing. It may be replaced when automation supplies a fixed frame time, but nothing stores it. A replay therefore runs the same events against different frame times and drifts.

I am giving the provider an optional TInputRecorder pointer, which stays null unless one is set. Each sink method except OnRelativeMotion and OnPad reports its event to the recorder, stamped with mFramesRun, before queuing it. That means the inline bodies move out of the header. This is the point where input reaches the game, so the stamp matches the frame that reads it. For timing, after the base mDt is settled I ask the automation for a recorded frame time via FrameTimeAt and override mDt if the script has one. Then I pass the final mDt to the recorder. The recorded value is therefore the one the game actually used, even during a replay.

A test should record a short run, replay it, and check that each frame gets the same dt. It should also check that events land on the same frames.